The complete-solver benchmark compares us with clingo only by clingo's own reported CPU time, which leaves out its process start. So the table says nothing about what a user actually pays for running `kovra-cli analyze` on a board against running a clingo process. The benchmark also never runs the climbed boards in tests/complete/boards, the ones that only connectivity makes unsolvable, though they are the hard case. I want per-process totals for both tools, the bare start-up cost of kovra-cli beside /bin/true, and the climbed sets in the table.

Today clingoSeconds writes the facts to a temporary .lp file and runs clingo through popen with stderr sent to /dev/null. It then scans stdout for the "CPU Time" line and returns that number, or -1. That is clingo's view of its own solving time. It leaves out loading the binary, grounding setup before its timer starts, and the rest of process overhead. Our side is timed in-process with secondsOf, so kovra-cli's start is never charged either. For a question like "which tool should a script call per board", both sides need the CPU time of the whole child process.

I will replace popen with a small childSeconds helper. It uses posix_spawnp with file actions that send stdout to a given file (default /dev/null) and stderr to /dev/null, then collects the child with wait4 and sums ru_utime and ru_stime from the rusage. Using wait4 rather than timing the wall clock around popen gives CPU time of exactly that child, start included. A spawn failure, or wait4 returning something other than the pid, gives -1. clingo's stdout goes to a temp file so I can still parse its own "CPU Time". clingoSeconds then returns both numbers in a ClingoTimes struct, and the existing columns keep using the own time unchanged.

Running kovra-cli is done by analyzeSeconds. It writes the board with writeHas to a temp .has file and spawns `cli analyze path`. There is an edge case: a board with Rules::kovra (the window rules) would be read back by the .has reader under the wrong rules. So it returns -1 for anything other than Rules::has. In the table, the per-process column for a set shows "–" if any board has -1, and so does the ratio. The clingo per-process total still prints, since clingo gets the rules through its facts. Header and separator rows gain their columns only when --process is given, and the ratio columns only when both --clingo and --process are. A --startup option runs `cli --help` and /bin/true 300 times each, interleaved so drift hits both alike. It then prints the medians (index 150 after sorting) in milliseconds and exits.

The climbed boards are made by bench/complete_climb. A new test also checks that the search and the clause stage alone answer "none" on all of them. They belong in the benchmark sets too. hasFiles reads the .has files in KOVRA_CLIMBED_DIR whose names contain a given part, in sorted order, and sets Rules::kovra on any name containing "window", as the test does. A parse error prints the file and line and exits with 66. I add "climbed 60x60 split" and "climbed 30x40 split" after the noise set. The KOVRA_CLIMBED_DIR define must reach the bench target in the build files, which still needs a look.

The header comment documents --process, --startup and where the climbed sets come from. The spawn, fcntl, resource, wait and unistd headers are needed. The spawn call passes environ, so I should check that it is declared here (unistd.h may not declare it everywhere).

This is a benchmark, not a test, so there is nothing to assert. The checks by hand are that clingo's own column still matches what popen gave, and that the per-process totals sit at or above it. Window-rule sets should show "–" under --process. I also check that --startup prints a plausible small figure for /bin/true.